The long-run tick benchmark does not measure what users feel. Its synthetic curves vary so slowly that each drawn pixel column holds little more than a point, so the costly case of many samples stacked in one column is never exercised. It also reports only one total for the first fifty ticks plus the fifty-first, which hides whether later ticks grow slower. I want the long run to use curves that swing across most of each column's height. I also want separate timings for early, middle and late single ticks, for unticking, and for ticking a whole parameter.

Right now the long run builds 6 parameters by 9 channels over 200,000 times by default. Each value is sin(0.0001·t·(c+1)+p)·(c+1), so even the fastest channel completes fewer than thirty cycles across the record. Drawn at screen width, every pixel column then covers a nearly flat stretch of line. BM_LongTickSequence ticks curves 0 to 49, records that span as ticks_50_s, ticks the 51st as tick_51_s, and unticks all 51 while paused. The counters blend fifty ticks into one number, and the data never reaches the dense case where a column's samples run from the bottom of the line to the top. That case is what the chart code is now learning to draw as one band per column, and it only applies when most columns are tall.

So I change the data first. I want 10 parameters by 10 channels, with the phase step derived from the step count: cycle = 2π·100/steps. Channel index c then swings 100·(c+1) times across the record whatever SORVELT_BENCH_LONG_STEPS is set to. A fixed step such as the current 0.0001 would make the density depend on the length of the run. I raise the amplitude to c+5 so that even the first channel keeps some height. Whether the columns really count as tall depends on how the axis scales each curve, so I should confirm in a run that the dense path is taken. The header comment has to describe the new shape and the new sequence.

Next comes the timing. Rather than take timestamps by hand around loops, I add a small lambda that runs a step and returns its seconds. I collect all 51 single ticks in a std::vector, which needs <vector>, and report ticks 1, 16, 30 and 51. These are enough to show a trend without flooding the counter table. I then tick curve 50 again to untick it and time that. Last, I click the state icon of the last top-level item in the tree and call LongRun::Settle. Tick presumably settles on its own, but a raw ClickStateIcon does not, so I settle explicitly, or the parameter tick would be timed before it is drawn.

The guard needs to be tighter. With too few parameters, the whole-parameter tick could land on a parameter that already holds ticked curves. The new skip condition therefore asks for channels × parameters of at least 51 + channels, and for at least two parameters. If Tick numbers curves parameter by parameter, this probably keeps the last parameter clear of the first 51 ticks. I still need to check that numbering in Tick. A file passed in through SORVELT_BENCH_LONG_FILE can be smaller, and then it is skipped with a general message rather than a wrong count.

Every iteration must return to an empty selection. Curve 50 is already unticked, so the paused reset clicks the last parameter's icon again, which should untick it, and then ticks 0 to 49 back off. If a second click does not fully clear the parameter, the next iteration would start from a dirty state. The empty-selection check runs only once, before the loop, so it would not catch that.

To verify, I want a run where every counter appears. After an iteration the selection should be empty, and points should reflect the curve count times points per curve. With the default data, tick_51_s should stay close to tick_1_s once the dense drawing is in place, and the parameter tick should cost about the same as its ten curves ticked together, not ten times as much.